After stopping a running conversion and requesting another, the app waits for the stopped worker before starting the new request. If the user picks a different file during that wait, the start that was already queued runs the newly picked file, not the one that was requested. The queued start should run exactly the request made when it was queued.

In this test the controller is stopped mid-conversion and Request("next") is called. The state becomes StartPending because the stopped worker has not finished yet. When the start is finally allowed, it probably reads App().Request at that moment rather than what was asked for. So a pick that overwrites App().Request between the request and the deferred start would convert "picked" in place of "next". The fix is probably to capture the request's input, output and format when the start is queued and to use that snapshot when the start runs. Re-reading the shared application state later is the source of the problem.

The test should pin this down. It overwrites App().Request with In("picked"), Out("picked") and FormatLabel(3) while the start is pending, then waits for Idle(). It then checks that Out("next") exists, that Out("picked") does not, and that Out("hang") is still absent. The view call sequence stays "converting-one stopped converting-one done-one", and App().ConversionRunning ends false.